A member table entry can give only one member path, yet different simulator versions, and even different object types within one case, name the same value differently: stages may know "Weight" where streams know "Mass". Today the table has to pick one name, and every object that lacks it fails. Entries should be able to list several candidate paths in order. Each type of object should use the first one it actually knows, and callers should be able to ask whether an object knows an entry at all. When no candidate fits, the failure should name the entry and every candidate tried.

At present an entry's "path" is a single text. The dispatch node resolves each member name to a DISPID through `Id`. That function first checks its own id cache, then asks for the object's type, then looks the name up in the session's per-type id cache, and only then calls `GetIDsOfNames`. It throws as soon as the server reports `DISP_E_UNKNOWNNAME`. There is no way to try a name and fall back to another, and no way to ask whether a member exists without catching a failure. That is why callers such as the converged-column check cannot test an optional member like "ColumnConverged" cleanly.

I'll split `Id` into two parts. `Type()` asks for the type once. `FindId` returns nullopt instead of throwing on an unknown name. A `Choose` step then picks, for an entry's candidate list, the first candidate whose first member `FindId` resolves. The choice is made by name alone, and I don't invoke anything to test a candidate. I want it cached once per type where the server tells types, and once per object otherwise, kept alongside `ids_` in a `choices_` map. Probing deeper members of a path would mean invoking the first member, which is costly and could have side effects. Judging by the first member is enough to tell one naming scheme from another. `Knows` answers from the same choice. On a value node it is simply false.

Edge cases need care. A candidate like "Breadth.Value" is probed by "Breadth" only. Unknown lookups must still be remembered per type, so a second object of the same type doesn't ask the server again. When nothing matches, `Get` throws with the object's path, the entry name, the table's file names and the candidates joined with ", ". An example is: "Case.Item(0).Girth: the simulator knows none of the member paths t.json gives for \"Girth\" here: Width, Breadth.Value". The table loader has to accept a text or a list of texts. It must refuse an empty list and a missing path, and check each candidate for empty members.

The test builds a collection of six elements that alternate between two types. Stages know only "Weight". Streams know "Mass" and "Weight". The entry "Heft" lists ["Mass", "Weight"], and "Girth" lists candidates no element knows. It checks that stages read 10 and streams 20, and that `Knows` is true for Heft and false for Girth. The lookup counts pin the once-per-type rule: "Mass" twice, "Weight" once, "Width" and "Breadth" twice each. It also checks the exact failure text.